Ranking folder upkeep is too trusting today. Recovery deletes leftovers by name wherever it finds them, even when what sits there is a link, a plain file or a folder the game never made. Locking gives up on a folder it cannot lock, and the caller goes on writing anyway. The game should only clean up what it made itself, report anything odd it leaves alone, lock in more situations, and write nothing when it has no lock.

Right now RecoverFolder takes only the folder and returns nothing. It finishes a committed change, drops an uncommitted staging, and removes temporaries that older versions left, with no idea which files those were meant to sit beside. FolderLock's contract says that a folder which cannot be locked, being missing or read-only, gives an unheld lock and the caller carries on regardless. The ranking callers do exactly that: they recover, reload and write without checking Held(). So a link or foreign folder under the staging or commit name can be removed or followed, and two games can write at once whenever locking fails.

I'll have RecoverFolder take the base names of the files the folder's changes replace, so it only targets temporaries under the names the game used. It should remove only real folders under its own names, never reached through a link, along with the plain files inside them. Anything else it leaves in place and names in a returned RecoveryReport.LeftAlone, so the loader can warn about it. I'd rather report than delete, because removing something the game didn't make is worse than leaving stale clutter. ReplaceFilesTogether must return false when something foreign occupies the commit folder's place, and it must be called only after recovery. FolderLock creates the lock file when it is missing. If another user's lock file can't be written, it locks it read-only. A folder in its place gets locked directly, and a link is never followed. An unheld lock now means the caller must not touch the files, so the ranking load and register paths have to check Held() and fall back to showing the table from memory. Tests should cover a link, a plain file and a nested folder under each reserved name, checking that each one is reported and survives. They should also check that an unheld lock leads to no writes.